Writing KML or GeoJSON is allowed whenever the target is geodetic on the WGS84 or CGCS2000 datum, even when that target is a system of the user's own with its own ellipsoid. Such coordinates are not true WGS84 or CGCS2000 longitude and latitude, so the file would be wrong. Both formats should refuse such a target with their existing messages.

Today FormatProblemText refuses KML input first. It then checks the KML and GeoJSON outputs with the same condition, written out twice: the target form must be Form::Geodetic and its datum DatumId::Wgs84 or DatumId::Cgcs2000. A Crs can now describe a system of the user's own, and `target.ellipsoid` is set when it does. In that case the datum field can probably still hold one of the catalogue values. The check looks only at the form and the datum, so a custom geodetic system passes it. Its degrees are on another ellipsoid, and RFC 7946 and KML expect WGS84 degrees.

I'll compute one boolean, wgs84Degrees, that also requires no custom ellipsoid, and use it in both output checks. One definition keeps the two formats from drifting apart. I would have to patch two copies otherwise. The messages and the order of the checks stay as they are. I still need to confirm how `ellipsoid` is represented, so that its truthiness really means a custom ellipsoid. Tests should pin down that a geodetic WGS84 or CGCS2000 target with a custom ellipsoid is refused for both KML and GeoJSON. The plain catalogue cgcs2000-geodetic and wgs84-geodetic targets must still be accepted, and KML input must still report its own message first.